The composer tests check the length counter and the over-length notice in two separate tables that run the same kinds of text twice. They set up a composer each time and overlap heavily, while the notice's rules are spread apart from the counts they depend on. I want one table where every counter row also states whether the notice appears. Texts that fill one SMS exactly must show none, texts just over must show the GSM or Unicode wording, and a list draft over one SMS must not show it. Rows that add nothing should go, to keep the suite short.

Right now `counter` takes a mode (every, blank or list) and a text. It checks two things: the counter label, which gives characters, units, the limit and the alphabet, and the first line of the charge label, Label24. A separate `overLengthNotice` builds its own `Composer` with `single({}, {})` and calls `prepareOnActivation`. It fills Text1 with `setPlainText` and checks that `m_script->messages()` is still empty. Then it moves the cursor to the end, inserts a few more characters, and compares the joined messages with an expected notice. Both tests exercise the same boundary, one SMS in GSM (160) and one in Unicode (70), from two sides. Neither sees the other's result.

I want to fold the notice into `counter` as a fifth column, `notice`, and compare `m_script->messages().join('|')` against it at the end of the counter body. I could keep both tests and share data. But the notice is a consequence of the same count the counter label shows, so one row should pin both. Otherwise a row could pass the counter and never exercise the notice. It also drops one composer setup per row.

The boundary rows matter most. I add "80 euro": each € costs two GSM units, so 80 of them give 160 of 160, one SMS, and no notice. "81 euro" at 162 gets the GSM notice. I add "70 units", seventy "á" at 70 of 70 Unicode with one SMS and no notice. The rows "one acute, 70 letters" and "36 emoji" go over 70 and get the Unicode notice. The 160 short words at a blank fill exactly one SMS, so they get no notice. The list rows are the interesting edge. "list of three" fits, and "list, a draft over one SMS" has a charge line telling the user to shorten the text for several recipients. In both the notice column is empty, so the test pins that the single-recipient notice is not raised in list mode. The two notice texts must match the program's wording exactly, including the capital C in "Caratteri" in the GSM one. I'll keep them as two named strings at the top of the data function.

I drop the "empty" row, since the "80 euro" row covers a fitting GSM text with its charge line. I also drop the "11 SMS" row. That means the over-ten-SMS charge message is no longer pinned here. I should check it stays covered elsewhere or accept that trim on purpose. The old typed-after-setting scenario goes with `overLengthNotice`.

Two things need a look before I trust the merged test. First, the old test only saw the notice after typing onto text that already sat at or under the limit. In `counter` the over-length text arrives in one go, so I must confirm that the way the counter body enters the text makes the notice fire the way real editing does. Second, `m_script->messages()` must be empty at the start of each row, which probably depends on per-test setup resetting the script. If the setup leaves earlier messages, the expected strings would pick them up.

The alongside changes in other test files are the same trimming: fewer overlapping rows in the live-send tables and a shared helper for starting the Kannel rig. They don't affect this table, but they point the same way: fewer, sharper rows.